The skin tool can pack, unpack, list and check skins, but there is no way to see what a section actually looks like without starting the full application. I want a `render` command. It should take a skin folder or .qsz file, a section name, a width and a height, and write a PNG. The `--parent` option sets the colour or image behind the section, and `--state` picks the state. The skin has to be found and validated exactly as `check` does it, with the same error texts, so the two commands never disagree about whether a skin loads.

Today `CheckCommand` does all of the loading work inline. It makes the path absolute and decides between a folder and a packed skin, where a packed skin is a regular file whose last four characters, upper-cased, are ".QSZ". It installs a `SetSkinMessageHandler` callback that keeps the first error message. It sets `FoldersOnly` so that a folder wins over a .qsz file of the same name beside it, and it rejects a folder that has no Options.dat. It also uses `FindNativePath` to reject a .qsz whose name, in another letter case, resolves to a different file. Then it points the manager at the parent directory and sets the skin name only if no error has been recorded. Next to it, `RunSkinTool` parses the four commands, prints `kUsage` and returns 2 on bad usage.

A render command needs exactly this loading step before it can draw anything. If I copy the block, the two commands will drift apart: a fix to the case-collision rule or to the Options.dat test would land in one copy and not the other. So I am pulling the block out into a shared loader that takes the manager and the user's path and returns the optional error text. `CheckCommand` then shrinks to constructing `TsSkinManager`, calling the loader, and reporting the result as text or JSON, as it does now. The loader has to keep the details that matter. It keeps only the first error. It removes the message handler again before returning, so no callback holds a dangling reference into its stack frame. It skips `SetSkinName` when an earlier check has already failed.

The dispatcher moves too. Rendering pulls in image codecs and PNG writing. I would rather keep this file to the pure file commands than make it depend on graphics, so `RunSkinTool` and the usage text go to a separate run unit that can also host `render`. The header then declares only the file commands, and its comment no longer mentions exit code 2, because wrong usage is handled elsewhere. The tests switch to the new run header. The `sSkinMessages.h` include leaves this file along with the handler code.

Writing render tests is likely to expose rendering flaws that nothing has exercised so far. A JPEG pattern's mask rectangle is probably left empty, so its texture tiles nothing. The generated border corner pieces probably key the open centre to magenta, so the parent shows through inside the control. I will fix those where they live, not here.

The existing `check` tests must keep passing with unchanged messages and exit codes; they pin the extraction down. The new render tests should pin exact pixels against a tiny plain skin. They should cover an opaque section, a 50 % transparent section over the skin's main colour and over a `--parent` colour, the hot state via `--state`, and a fully transparent section that shows the parent. They should also check a parent image laid from its top-left corner, with the main colour filling whatever the image does not cover.